When a stream fails on the audio-stream engine, the play tool cannot say which library error caused it. The BASS engine already reports its error code, but the audio-stream engine only reports that the station stopped. A failed stream on either engine should name the library's error, so that failures can be told apart and diagnosed.

Today streamPlayerUnexpectedError receives a PlayerError that carries a code. It prints only the message and queues reportFailureOf(play) to the main thread, so the code is lost. streamPlayerDidEnd queues the same call, because a station that ends by itself also counts as a failure. reportFailureOf drops reports that a newer play or stop has overtaken, then calls reportFailure. I'll capture error.code in the queued lambda and pass it as an optional audio::ErrorCode, with nullopt for the end-of-stream case. In reportFailureOf I'll emit a streamFailed(int) signal just before reportFailure, and only after the latestPlay check, so stale failures name no code either. An int matches the BASS engine's streamFailed(int libraryCode), which lets the play tool connect one handler to both engines.

The header needs the signal and the new parameter. The play tool connects to the signal for engine.stream. A test should check that a failed stream emits the signal exactly once, with a real code and not Unknown.